Reading a form's controls is slower than it should be. Every lookup in a property bag lowers the property name into a fresh string first, even when the name is already lower case. Loading a saved bag also re-inserts every entry one by one, although saved bags already use lower-case names. A form looks up every property of every control, so this cost adds up. Lookups and loading should be cheaper while matching stays exactly the same. Names should still ignore letter case and still be saved lower case, including non-ASCII and long names.

Today keyOf always calls toLower, and contains, saved and store each build a lowered QString before touching m_values. The PropertyBag constructor walks the saved QJsonObject and inserts each entry under keyOf of its key, which rebuilds the whole object even when nothing needs to change. Property names are almost always short ASCII words that are already lower case. The cost comes from the allocation and the copying, not from the case folding itself.

For lookups I want to avoid allocating at all. QJsonObject's contains, value and remove accept a QStringView. So I add a small helper, withKey. If the name is at most 32 characters and all ASCII, it lowers A–Z into a char16_t buffer on the stack and hands the caller a view of that buffer. Anything else, such as a long name or one with a character at 0x80 or above, goes through keyOf and is wrapped in a QStringView; in that case keyOf may still allocate. keyOf also gets a cheap early return when the name isLower, so it is not copied. Inserting in store keeps an owned QString, so that path keeps keyOf. A view into a stack buffer is valid only while the callback runs, which is why withKey takes a callback instead of returning the key.

For loading, I copy the saved object as it is. I then scan its keys, and if any key is not isLower, I clear the copy and rebuild it with keys folded through keyOf, as the constructor does today. The tests should pin the fallback paths: a non-ASCII name like "Äpfel" read back as "ÄPFEL", and a 40-character name written in capitals and read back in small letters. The existing tests keep covering mixed-case saved keys and lower-case saving.